A discovery pass over a large map is slow. Each node sends its SNMP and web-agent requests only when its turn comes and then waits for the answers, so one silent or slow host holds up every node behind it, and the whole pass takes roughly the sum of all the round trips. The daemon should ask the nodes coming up in the pass ahead of their turn, up to a limit the operator can set with `-window N` (1 to 4096, default 256; 1 keeps today's behaviour). The results must stay the same. Nodes are still written in pass order. A node that is asked for explicitly always gets fresh answers. A failed database write loses only that node's own changes, and it is reported.

Today the loop is strictly one thing at a time. `iWait` hands the master read set to `iTrvWait`. `bDoWork` runs `vTrvRunNode` for the discovery queue whenever that queue is non-empty and neither a requested node nor waiting events came first. Each node's step then makes its own blocking sends and web probes. Nothing from the network for node N+1 can start until node N has finished waiting, so the time-outs of unreachable hosts add up across the pass.

I want to keep the part that matters, which is processing and database writes in pass order, and take the waiting off the critical path. Requests for the next nodes in the pass go out early and their answers are gathered. At its turn a node takes what was gathered and asks only for what is missing. I considered running node steps concurrently, but that would reorder writes and share one database connection across steps. Probe ahead, commit in order keeps the step code almost unchanged. It only has to route its sends through the ahead layer and bracket itself with `vAheadStepBegin` and a scope guard that calls `vAheadStepEnd`.

In this file, the wait has to cover the requests in flight. When `iAheadInFlight()` is positive I build a write set, let `vAheadWaitSet` widen the descriptors and shorten the time-out, and call `select` myself. Afterwards `vAheadPump` collects the answers. Otherwise the plain `iTrvWait` stays, followed by `vAheadFill`. A discovery node may only run once `iAheadHeadReady()` says nothing of it is still on the way, so `bDoWork` gains that condition. The new `bReadyWork` tells "queued" apart from "queued and runnable". When work is queued but not ready, both `vMainLoopCycle` and `vDrainEvents` wait up to 200 ms instead of spinning with a zero poll. The process manager socket and trap events are still looked at between those short waits.

The queues have to tell the ahead layer where a node sits in the pass. Every discovery enqueue bumps `uiQueuedSerial` and every discovery take bumps `uiTakenSerial`. A request-queue enqueue calls `vAheadForget` so an explicit request never uses older answers. `vClearQueues` realigns the serials and calls `vAheadClear`. `vFatalExit` and the lost-database path call `vAheadStepEnd` first, so what a step has written so far is kept. Elsewhere, `vDiscover` publishes the pass's id list and position. `iIsWebEnabled` probes through a function pointer, and I point that at `iAheadWebProbe` at start-up.

For the option, `iWindowOption` scans for `-window` and parses the next argument with `strtol`. A missing value, trailing garbage, or a value outside 1 to `TRVDIS_MAX_WINDOW` is reported with error 2004 ("Probe window out of range assuming default value.") and the default is used. A bad value never stops the daemon. The usage text documents the option next to `-dl`. A value of 1 should behave like today, with each node asking at its turn.

Tests need to pin down several things. A failed group commit, simulated through the commit fault hook as a full disk, leaves that node unclassified with no subsystems. The next node still classifies normally. The error log carries the lost-connection report. I also want tests that out-of-range `-window` values fall back to the default, that a requested node ignores gathered answers, and that a discovery node never runs while its answers are still outstanding.